The site views in our floating panels cannot do much that ordinary browsing needs. A response the engine cannot show, such as a file to save, is simply dropped. Downloads go nowhere, and sites that ask for a user name and password get no answer. Text size cannot be changed. The user agent does not name our application. Media may wait for a click, and a page's full screen can take over the whole desktop instead of staying in the panel. Page captures also picture the whole document at once, so long pages cost time and memory out of proportion to what is needed.

Today the web view interface lets an owner decide navigations through `WebViewDelegate::decidePolicy` and hear about finished loads and crashed content processes, and nothing else. Once a response arrives, the engine alone decides what happens to it, so anything it cannot show vanishes. There is also no hook for downloads or for authentication challenges. `WebViewConfiguration` covers inline media, script-opened windows and inspectability. On the view itself the only picture call is `snapshotDocument`, which renders the full document at screen scale. For a long page that means one huge bitmap, even when the caller only wants part of it.

I want the delegate to see each response before the page shows it. So I'll describe it in a small value type: the URL, whether it is the main frame's own document, the MIME type and whether the engine supports it, the Content-Disposition header (optional, because non-HTTP responses have none), and a suggested file name. The answer is a three-way choice. Besides allow and download, there is an engine-default case meaning "shown if the engine can, otherwise dropped", which is exactly today's behaviour and is what the default implementation returns. Downloads and authentication are delivered as shared objects the owner may answer now or later, so `downloadStarted` and `authenticate` hand over a `Download` and an `AuthenticationChallenge`. Their defaults cancel them, so an owner that does not override them never saves files or sends credentials by accident. I prefer this over adding more navigation-policy values because responses and downloads arrive at different times and carry different data.

Configuration gains a media-gesture switch, a full-screen switch, an application name and a first zoom level. The panel turns full screen off because its own page script fills the panel instead. The application name replaces the engine's trailing "Version/… Safari/…" tail rather than being appended to it, so the tail appears only once. An empty name keeps the engine's agent untouched. Zoom needs both a configured starting level and a live `setZoom`, since the panel's zoom buttons and the new keyboard shortcuts change it after the view exists.

`snapshotDocument` becomes `capture(Rect area, …)`. The area is in CSS pixels with scrolling ignored, and whatever lies outside the document comes back white. The GTK side works in tiles: it scrolls to each one, pictures it, then scrolls back to where the page was. That keeps cost tied to the area rather than the document. The price is that the page visibly scrolls during a capture, which the comment has to say plainly. As before, `done` runs on the main thread and never after the view is gone, which matters now that a capture spans several asynchronous steps.

Every implementer needs updating: the GTK view, the forwarding wrapper and the fake. The fake should record every captured area and the last zoom level. Its `zoom()` should probably start from the configured value before any set. Tests should pin down that the delegate defaults cancel downloads and challenges and return engine-default for responses. They should check that the user agent drops the version tail exactly once and is unchanged for an empty name, that the panel's site configuration carries its name, zoom and disabled full screen, and that capture requests reach the fake with the exact rectangle asked for.